The offscreen context is currently the only place that can read the drawn frame back as a top-down RGB image. I want that read-back usable for any current GL context, such as the on-screen window, not only offscreen rendering. It should keep producing the same upright image.

Today OffscreenContext::readPixels builds the Image inline. It sets width, height and three channels, and reads GL_RGB bytes with pack alignment 1 into a bottom-up buffer. It then copies the rows in reverse, because OpenGL counts rows from the bottom. None of this depends on the offscreen context itself, only on width_ and height_ and whatever context is current. Other code that wants the frame as an image would have to copy the loop. So I'm moving it into the drawing frame module as readFramePixels(width, height), next to drawFrame. readPixels just forwards its size, and this file includes drawing/frame.h.

In the shared version I do the size arithmetic in std::size_t, so a large width times height cannot overflow in int. The frame module now needs <cstring> for memcpy. This file probably no longer needs <cstring> either; I'll check before dropping it. A test should confirm the read-back is still flipped upright, for example that the top row of the image matches what was drawn at the top of the window.